During the evening the board serves only the operator. A number gets into the game only when someone clicks it on the board or types it. Nobody reads it aloud for the room, and the hall sees nothing of what is being played or who has won. We want three things. The computer should be able to draw the next number. Each number drawn, however it was drawn, should be said aloud and shown to the hall. The hall should also see the current game, the prize in play and each award, listed by card number. Without spoken speech the evening must still run. The window must not grow taller.

Today Tabellone has two ways to draw. boardClicked and drawTyped each call m_seams.store->draw, clear the message and call afterChange. showPrizes updates m_playing with plan.playingText(). awardClaim builds a winners list such as "N. 12 (run label)" and passes it to say. All of this reaches only the operator. The need is a set of hall-facing commands and a display of its own. It must be told each drawn number, the game and prize in play, and each award. The hall also needs a way to ask the computer for a number.

I put those commands in a separate HallControls widget. The operator's panels could take them instead, but the widget goes in the top row beside the draw panel as a column of its own, so the window gets wider, not taller. Its drawRequested signal goes to a new drawByComputer slot, and its notice signal goes to say, so any problem it reports lands in the same message area. Speaking belongs inside the widget, so it takes a SpeechEngine. I add that to Seams as a non-owned pointer: null means Qt's own speech, and a test can pass a fake. The random source is also a seam, randomBelow, handed to a ComputerDraw member. That member is declared after m_seams, so it is built after the move in the initializer list and can read m_seams.randomBelow safely.

drawByComputer asks m_computerDraw.next for a number given the store's game. It treats 0 as "nothing left" and reports "Tutti i 90 numeri sono già estratti." without drawing. Otherwise it draws with DrawSource::Computer and goes through the same say({}) and afterChange as the other paths. In all three paths I tell the hall only after afterChange, so the board is already up to date when the hall announces the number. showPrizes passes the game and the same playingText to the hall, so both views name the prize the same way. For awards, the hall knows a card only by its number, so I build a second list without the run label. I also choose "cartella" or "cartelle" by how many cards match, and I call showAward after the store records the award. That way a store error thrown by award shows nothing to the hall. Undo and starting a new game probably also need to reach the hall display, and that still needs a look.

Speech is wanted but not required. The packaging should list the speech plugin, speech-dispatcher, its espeak-ng module and espeak-ng under Recommends, not Depends, and the package test should check exactly that. Without them the numbers are simply not spoken.

Tests should inject a fixed randomBelow and a fake speech engine. A hall draw request should record a Computer-sourced draw of the expected number and pass it to the hall. With all 90 drawn, the request should draw nothing and show the message. A clicked or typed draw should reach the hall as well. An award to one card should read "prize: cartella N. x". An award to several should use "cartelle" with the numbers joined by commas.